When the game asks for its sound files to be decoded ahead, the files are still read and unpacked on the game's thread, both when asking and again at each load. Failures are also reported differently: a missing file may be reported when it is asked for rather than when it is loaded. Decoding ahead should cover the file reads too, so a file decoded ahead is not read again. A load should give the same sound and print the same "missing" or "does not decode" messages, at the load, whether or not the file was decoded ahead.

Today DecodeSoundFilesAhead reads every listed file itself, plain or complemented, on the calling thread. It hands the buffers to DecodeSoundsAhead, and a later load finds its sound by matching the very same bytes. LoadSoundFile and LoadComplementedSound still read and unpack the whole file first and only then call LoadSoundFromMemory. So decoding ahead saves the decode but not the read, and the file is read twice. ReadAsset also runs during the ahead pass, so a missing file is met there before it is met again at the load.

I want the kit to take files by game path plus an unpack function. DecodeSoundFilesAhead passes each entry's path and either nullptr or Complement to DecodeGameSoundFilesAhead, and the kit reads, unpacks and decodes on its own threads. To make that possible I pull the bit-flip out of ReadComplemented into a Complement helper. LoadSound then takes the unpack function and first tries TakeGameSoundFileAhead(file, unpack). Only if nothing is held does it read, unpack and decode as before, reporting "does not decode". The damage check and SetSoundFileName run on either path. Keying by path and unpack rather than by bytes is what lets the load skip the read entirely. Bytes matching would still need the bytes in hand.

Keying by unpack matters in one case: the same path can be asked for both ways. The complemented music read plain, and the plain effect read complemented, must not take each other's decoded sound. A file the kit cannot read or decode should not be held, so the load falls back to its own read and prints its own message. That way "missing" and "does not decode" come out at the load in both modes, once per file.

The test should pin exactly that. I turn the existing case into a table of SoundFile entries loaded through LoadStoredSound, run once without and once with DecodeSoundFilesAhead. The entries are the complemented music, the plain .ogg and .wav effects, the two mismatched reads, and two missing files. Each run starts a fresh harness and calls kit::ForgetNamedGameFiles so names are reported afresh. Stderr is captured around the loads only, and it must equal the same four lines in both modes: the music and effect "does not decode" and the two "missing". kit::SoundsAhead().taken must grow by 3 when decoded ahead, one per loadable file, and by 0 otherwise. held must end at 0, so failed files leave nothing behind.

Elsewhere, the kit's own sounds-ahead tests move from byte matching to path-and-unpack taking. The load benchmark asks for a game file in a temporary working directory instead of a memory source, and its header says what it measures now. A shared temp-dir helper probably collides with the kit test's local TempDir, so that one gets renamed.